When a node's stored arrays don't match its vertices, the scene builder removes the node and everything beneath it from the tree and shows a "refused" error. One short normals array can make a whole branch of the model disappear, including children that are fine.

Keep every node in the scene and draw as much as its data allows. If a node's faces name vertices it does not have, skip only that node's geometry. If an array is too short for the faces, draw the node without that array, so it appears unlit, uncoloured or untextured.

Geometry readers that hit a container whose body ends before what it claims should keep what they read and report the damage. Each problem should show as an error that names the container, once per build.

Today `BuildMesh` ends by calling `RefuseShortArrays` on the slot, on both the normal and the exception path. That walk asks `ShortVertexArray` whether any array the drawing reads is shorter than `node.Vertices.size()`. If one is, it takes the node and its subtree out of the tree and passes a message to `IMeshHost::NodeRefused`. This causes two problems. The test measures against the vertex count rather than what the faces actually use, so an array that is short but still enough for the faces gets refused. And refusing a node throws away healthy children.

I'll replace the refusal with a fit, `FitArraysToFaces`. For each node it finds the highest index in the faces and sets `Used` to that index plus one. If `Used` exceeds the vertex count or the position source, which is the skinned vertices for a skinned shape, the node's faces are marked left out and not drawn. Otherwise each of normals, colours, first texture coordinates and second texture coordinates is marked left out when it holds fewer than `Used` entries. `ChooseFaceSources` then honours the node's `LeftOut` bits, and a `DrawsFaces` test covers the face case. The node stays in the tree in every case.

A few edge cases follow from this:
- If the first texture coordinates are dropped the node is untextured, so I don't check or report the second set.
- With multitexturing and a short second set, the second unit falls back to the first set, as it already does when the second set is empty.
- The fit still runs when a reader throws `EReadError`, so a partly built tree is also fitted.

The host hook becomes `ReportDamage`, since it now covers more than refusals. It takes the fit's messages (`LeftOutMessage`) and damage from the readers. `ReadGeometry` and `ReadCollisionGeometry` get a `TGeometryDamage` out-parameter so they can keep a truncated body's contents instead of failing. The builder forwards each damaged container only once, deduplicated through a `reported_` set. I still need to check that the set is cleared at the start of each outermost build; otherwise "once a build" turns into "once ever". Other things to update:
- `TWindowlessMeshHost` (`Refusals` becomes `Damage`).
- The test `FakeMeshHost`.
- Any window-side host and callers that read `Refusals`, which probably need a look.

Tests should pin down the following:
- A node whose faces use more vertices than it has stays in the tree, draws nothing, and its children still draw. The message says it is not shown, with both counts.
- A node with short normals keeps its texture coordinates, and the message lists what is dropped.
- An array short relative to the vertex count but long enough for the faces produces no report.
- A container reached twice in one build is reported once.